The reader is gaining a ceiling on the values it holds, and the value representation is changing. The plain-object tests should follow: check that both parsers still read every corpus file the same in a second load configuration, and stop asserting exact array capacity.

Today `LargeContainersHoldExactlyTheirValues` parses a 100001-element array and asserts that `items.capacity()` equals `items.size()`. That pins a storage detail rather than behaviour. With the reader now bounded by a held-values and held-bytes ceiling, and the object representation being reworked, that equality probably no longer holds or means much. I drop only that assertion. The size, the value at index 99999 and the equal dumps from the plain and non-plain loads still show the container holds exactly its values.

The corpus test compares `dump(load(bytes, true))` with `dump(load(bytes, false))` for each file. The load helper is getting a third argument that selects another load configuration. I need to check what it switches before I describe it. I add the same plain-versus-non-plain comparison with that argument set to false, keeping the file path in the failure message. Any divergence between the two parsers then shows up under both configurations, not only the default one.